The end-to-end install tests are slow and repetitive. Each of the three tests runs its own install of the build into a fresh prefix. Each also carries private helpers for things the other end-to-end suites already need: waiting for the title screen, waiting for a named window, and dismissing a message box. The dismissal picks any game window whose width is not the main window's, which is fragile. I want the build installed once per run, with the same checks kept: file placement, desktop, metainfo and man page validation, the player's high-score table, and the clear failure when the data folder cannot be made.

Today `E2EInstall` has two helpers. `Install()` runs `cmake --install` into `Folder().Root() / "prefix"` and only EXPECTs success. `EndAfterMessage()` polls `GameWindows()`, taps Return on any window whose width is not `kClientWidth`, and then waits for exit. Three tests call `Install()`, so every run pays for three installs, each with a 60-second limit. The second test also hand-rolls several waits: a yellow pixel count in the title rectangle, and a loop over `WindowsTitled("High Score")` to see the window open and then close. The lost-display and whole-game suites carry their own copies of `TitleDrawn` too.

My plan is to fold the three tests into one and install once. If the install fails, nothing after it means anything, so that becomes an ASSERT. The folded test reads `deliveredBytes` right after the install and compares it with the asset. It then checks the bitmaps, desktop file, metainfo and man page as before. After that it removes write permission from the delivered table and goes on to the player's-table scenario. The early ASSERTs that the desktop, metainfo and man files exist have to go. In one combined test they would abort the high-score checks as well. The validators and the page read should still report a missing file, though I need to confirm how `ReadFile` behaves on a missing path.

For the waits, I lean on the fixture. `StartOnTitle` launches, waits for the main window and waits for the title picture. `WaitForWindow` returns the id of a viewable window with a given title, optionally of a given size. `WindowGone` waits for a known id to disappear. I also use `FocusOn`, `ExpectExit` and `kLimit`, which I assume the fixture provides; that needs a look. This is better than keeping local loops. The high-score window is now tracked by the id F3 produced, not by "any High Score window is viewable". That window also gets focused before Escape, so the key reaches it and not the main window. I prefer tracking the id to polishing `EndAfterMessage`, because width is a poor way to tell a message box apart.

For the message box case, I launch with `VORLAX_OWN_MESSAGE_BOX=1`. I wait for a window titled VORLAX of any size (width 0) within `kStartLimit`, check stderr for the "Could not make the folder … Not a directory" text, focus the box, press Return, and expect exit status 1. I still need to check that the game honours that variable. `HOME` is now the shared `home` folder instead of the root; `XDG_DATA_HOME` points at the blocker, so that shouldn't matter.

Three launches now happen in one fixture, so `Launch` must drop the previous process and reset `mainWindow_` before starting the next one. Otherwise `MainWindow()` could refer to a window from the earlier run. The first two runs end with `QuitWithEscape`. An empty-value setting like `XDG_DATA_HOME=` still unsets the variable. With a single test, the `NoGameWindowLeft` check at the end goes away; `ExpectExit` covers the ending.

The test should pin down several things. The player's table starts as a byte copy of the delivered one. After F3 then Escape, it is replaced whole: a new inode with the same bytes. The delivered file keeps its bytes and its mtime in seconds and nanoseconds. Without `XDG_DATA_HOME`, the table lands in `~/.local/share/vorlax`. When the folder cannot be made, the game exits with 1, leaves the blocker untouched and leaves the delivered table unchanged. The inode wait becomes an EXPECT so the later checks still run.